If the user goes back to the Check Disk Space page while an update is still downloading, the download is not fully abandoned. Stale state is left behind: a stream entry in the plan, an active transfer in the install network slot, or a partly written archive in the temp folder. Going back should leave a clean slate, so that a later install does not resume or reuse a half-finished, inconsistent download.

Entering step_check_disk_space backward (direction 1) is meant to undo what step_install_updates set up. A download can still be in progress at that moment, though. The plan's streams, the request in INSTALL_STREAM_SLOT and the archive being written (0.zip in gTempFolder) probably outlive the step change. A transfer still running into a file we expect to be gone could then recreate it or corrupt the next attempt. The backward path should stop the transfer so the slot returns to net_slot_idle, clear gPlan.streams, and delete any partial archive. Only deleting the file would not be enough, because a live transfer could write it again. The transfer has to be dropped first and the file removed after that.

The test has to catch the download genuinely mid-flight. So I serve one 400-byte file from a slow test server path. I step install frames until percent_done on the install slot is above zero, bounded by both an iteration count and a 60-second limit. Then I assert that 0.zip exists. After stepping back, I check three things: the streams are empty, the slot is idle, and the temp folder is empty.